Checking many candidate pairs for structured pictures repeats work that depends on only one picture. A picture usually sits in several candidate pairs, yet for every pair its coarse vectors are worked out again and the first picture is prepared again. On large batches this wasted work adds up. The pairs should get the same verdicts, faster. Per-picture work should be done at most once per batch, or once per run of pairs that share a first picture. The fallback search over other turns should also skip turns that the two pictures' shapes do not allow.

Right now `verify_structured` takes two raw thumbnails and works out everything per pair. When no proposed transform reaches the threshold, it computes both pictures' coarse vectors, sharp and blurred, to rank the other turns. The caller loops over pairs, and a picture shows up in many of them, so the same coarse vectors get computed again and again. The first picture is also prepared from scratch each time. I will add a per-picture memo that holds the thumbnail buffer and computes a picture's `CoarseVectors` lazily on first request. A `known_` flag per picture records what is already done, so pictures that never reach the fallback cost nothing. `verify_structured` will take the memo, picture indices and an already-prepared first picture. Pairs come sorted by first picture, so the binding can prepare once per run and reuse the result through an optional. That is cheaper than keeping every picture's prepared form in the memo. The header needs `<cstdint>`, `<vector>` and `coarse_vectors.h` for the memo's members.

I also want the fallback to consider only turns that the shapes allow. The tables gain `serves_a`/`serves_b` flags marking which resampling matrices some cut uses. This is probably what the shape check reads, and the meaning still needs a look where the tables are consumed. Edge cases: plain pairs must never touch `prepared`, and a change of first picture must re-prepare. Tests should check that the memo gives identical verdicts against recomputation, including pairs with non-adjacent repeated pictures. They should also check that a disallowed turn is never chosen by the fallback.